During a size search for a reduced JPEG, the process holds more memory at once than we can afford. Alongside the trial it is making, it also keeps pictures made ahead of time for trials that might come next. With large sources kept whole in memory as well, the peak grows with every extra picture. I want a search to hold at most one whole picture and one trial picture at a time, keeping a predictable ceiling near 120 MB, and still produce the same trial bytes as now.

Right now, before each trial, `TShrinkWorker::Search` calls `SizesIfTooBig`. That function runs a copy of the `TSizeSearch` two steps ahead, as if each trial came out too big, and passes the resulting sizes to `Master.Expect`. When `TReducedJpegMaster::ShrinkWhole` has to decode the source again, it feeds one box shrinker for the wanted size and one for each expected size that also needs a decode. It then keeps the extras in `Ready_` until they are used or no longer expected. That saves decodes, but it means several shrunk pictures can be alive together with the trial being encoded.

I will drop the lookahead entirely rather than cap it at one extra picture. The saving is only a decode when the guess turns out right, and the guess is wrong whenever a trial comes out small. Removing it also takes away `Expect` from `TTrialMaster`, `NeedsWholeDecode`, `Expected_`, `Ready_` and the multi-shrinker row callback. `ShrinkWhole` becomes one path: shrink from `Whole_` if it is kept, otherwise stream one decode into a single `TBoxShrinker`. The half-size cover check that `NeedsWholeDecode` used to do probably already sits in `Make` before `ShrinkWhole` is reached, so I still need to confirm that. Separately, I am lowering `WholePictureLimit` from 16 to 13 megapixels so that a kept picture plus a trial stays under 120 MB.

The test should drop the expecting master. It should check that streamed and kept masters give identical bytes for wide sizes, including one just past the half width (603 against 602). It should also pin the streamed master at three decodes and the kept master at none.